The server's answers about airport files are remembered for the whole session, per ICAO code. Today any download failure counts as an answer. A dropped connection, a time-out, a cut transfer or a 500 is treated the same as the server saying it has no such file. One network hiccup then marks the airport as absent from the stock archive, or as having no server stands, until restart. Only a real "no such file" should be remembered. A download that failed for other reasons should be tried again at a later step.

Right now lf_download collapses the installed downloader's result into a bool. When it is false, it deletes the local file. gf_downloadArchivedAirport stores that bool in gServerHasFile under gDownloadsMutex, whatever the cause. lf_downloadStockApf likewise only reports an error string, so the stand lookup has no way to tell "server has no file" apart from "couldn't reach the server". The cause is that the download seam returns bool. I'm widening it to a three-way answer: fetched, not found, or failed. The real downloader has to report 404/410 separately from other failures, and the shell maps that onto the new answer.

I keep the bool-like shape of the callers rather than inventing a retry mechanism. A failed download simply isn't cached, so the next step asks again naturally. lf_download still removes the file on anything other than Fetched. gf_downloadArchivedAirport returns false without touching gServerHasFile on Failed, but it caches both Fetched and NotFound. The fetched file is still deleted there, since only existence matters. For lf_downloadStockApf I add an optional out-parameter defaulting to nullptr. That keeps its string-returning contract and existing callers intact. The stand reader initialises the answer to Failed and remembers stands only when the answer isn't Failed. An empty stand list from a NotFound is still a real answer. A missing downloader (no shell install) also yields Failed, so nothing gets cached in that state.

Tests should pin down three things. An unreachable server leaves no cached entry, and a later call hits the server again. A genuine missing file is asked once per session. Neither Failed nor NotFound leaves a file behind. The download double needs an unreachable switch and should return NotFound for absent sources. The curl-level test should check that a 404 maps to NotFound, while 500, short transfers and a closed port are Failed.